In the "Folders" list, deleting one of two identical folders leaves its twin still counted and listed as a group, even though it now has nothing to match. Its tab should drop to zero, the way "Duplicates" and "Same Name" already drop rows left without a group. The count should return after a restore.

Right now rowsWithoutGroup returns early, with nothing, for any list other than ListDuplicates and ListSameName. So "Folders" never reports rows that have lost their group, and the surviving twin of a deleted folder stays counted. I want ListFolders to go through the same path: build GroupNumbers and count live members per group.

The catch is that in "Folders" only identical folders form groups. A folder that is merely covered has no group (r.group is negative) and stands alone by design, not because its partner went away. If such rows counted as live, they would probably be reported as alone and dropped wrongly. So for ListFolders the live check also needs r.group >= 0, while the other two lists keep their current check.

The header comment needs to mention the identical folders of "Folders". A test should delete one twin and expect "Folders(0)", then restore it and expect "Folders(2)". It should also check the confirmation text "1 folder (" and the status text "1 folder moved to the trash".